The site front is only ever exercised from the build checkout. Nothing checks that, once installed under a prefix without the source tree, the front script still finds its template and starts nginx. A regression there would ship unnoticed, so a test should cover the installed copy.

RunningFront always launches the script at the compile-time path SITE_FRONT, the one in the checkout. It passes the listen port and the `--server` options, and adds the `extra` options after them. It then waits for nginx's pid file to decide when the front is ready. The test for an installed front needs the same setup: the temporary folder with its permissions, the port, and the readiness wait. What changes is which executable it runs, namely the installed bin/pictavia-site-front under a temporary prefix. I could copy the start-up logic into that test, but it is fiddly, so I would rather let the caller choose the script.

I add a trailing `script` parameter that defaults to SITE_FRONT. Every existing caller keeps its behaviour, and the new test passes its installed path after `{}` and `0`. The constructor comment needs to mention it. The test should install the "site" component with CMAKE_COMMAND and BUILD_DIR. Those defines probably still need wiring in the test's build setup, so that needs a look. The test should then assert that the front is ready and that "/" answers 502 while no backend is listening.